The HTTP client always hands libcurl a fixed no-proxy list of the loopback names. That list replaces the user's own NO_PROXY variable for every request, not only for loopback ones. As a result, a user who exempts some external host from their proxy finds that the exemption is silently ignored. The list also misses loopback forms such as other 127.x addresses.

Wanted: requests to this machine's loopback interface still never go through an environment proxy, however the host is written. All other requests follow the environment's proxy settings in full, NO_PROXY included.

Today `send` sets CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" on every handle. In libcurl that option takes precedence over the NO_PROXY and no_proxy environment variables. So the moment we set it at all, the user's exceptions stop counting for every host. That is the actual bug: loopback stays direct, but everything else loses NO_PROXY. The fixed list is also narrower than "loopback". It names only three spellings and leaves out the rest of 127.0.0.0/8.

I could append the environment's NO_PROXY to our list, but then I would be re-reading environment variables that curl already reads, in both cases, with its own rules. It is simpler to decide per request. If the target is loopback, set NOPROXY to "*" so no proxy is used at all. Otherwise leave the option unset and let curl apply the environment unchanged. To decide, I parse the URL with curl's own URL API (curl_url, curl_url_get for CURLUPART_HOST), so I judge the same host curl will connect to rather than hand-splitting the string. The CURLU goes in a unique_ptr with a deleter, and the host string is freed with curl_free.

Edge cases:
- An IPv6 host comes back bracketed. I strip the brackets and use inet_pton with IN6_IS_ADDR_LOOPBACK.
- For IPv4 I check that the top byte is 127.
- "localhost" is compared with strcasecmp.
- A URL that fails to parse counts as not loopback, so it simply keeps the environment's settings.

The header comment on HttpClient should say that non-loopback addresses follow the proxy environment. The existing loopback test should set NO_PROXY to some unrelated host alongside the bogus proxies. It should then check that "localhost", "LOCALHOST" and "127.0.0.1" all still reach the local server directly, and unset NO_PROXY afterwards.